When a model computation fails or is cancelled, it still overwrites parts of the model that was already in use. The track's power spectrum and RMS scaling, the playing gain and the post high-pass state can all be replaced or zeroed. The previous model then sounds, adjusts and exports differently even though nothing new was installed. Only a complete computation should replace the model. A failed or cancelled one should leave the earlier model, and its ready and enabled state, exactly as they were.

Separately, importing a track while Play is pressed should never leave the old track's preview running.

Today `analyseTrackRegion` works directly on the engine. First it zero-fills `e.trackPowerSpectrum`. Next it stores `trackRmsInverse`, and it does this before the check that at least one whole frame fits between the edges. Then `frameAveragedPower` writes straight into the engine's spectrum. So a region that is too short, a silent region or a cancel partway through all leave the engine with a zeroed or partial spectrum and a fresh RMS value. The caller, probably `analyseAndFit`, does the same with `playingGain`, the post high-pass `z1`/`z2` and the candidate table. Any failed attempt therefore corrupts a model that was working.

The cleaner fix is to compute everything aside and install it only when the grid completes. Snapshotting the fields and restoring them on failure would also work. But the audio side would then read half-written values during the attempt, so staging is better. I'm giving `analyseTrackRegion` an overload that takes a `powerSpectrum` buffer of `SPECTRUM_BINS` floats and a `rmsInverse` reference, and leaves the engine's fields alone. The old signature becomes a thin wrapper that writes into the engine as before, which keeps existing callers and tests working. The wrapper loads the current `trackRmsInverse` first. That way, on the `n == 0` early return, where no RMS is computed, it stores the same value back instead of garbage. On the compute side, a pending structure holds the table, spectrum, RMS inverse, gain and filter state. `analyseAndFit` fills that structure and returns a richer ending, and only the complete case copies it into the engine. The header comments need updating to match. `computeModel` keeps its bool meaning on top of the new result.

In `importTrackWithPeak` I'm swapping two stores: `trackLength` becomes 0 before `trackPlaying` is cleared. The intent is that a Play press which still saw the old track's length then finds its preview stopped by the later store, rather than setting playing again after the stop. This probably depends on how the Play handler orders its own reads and writes, which still needs a look.

Tests should cover each failure case: a capture one sample short, a silent capture, and track regions of 16384 and 20000. Each should run both with no previous model and after a complete one. Every model field should come out identical afterwards: table, track spectrum, playing gain, RMS inverse, `z1`/`z2`, `modelReady` and `modelEnabled`. The expected progress values should stay as documented.